The focus-lines test converts angles to degrees using M_PI. That macro is not standard C++ and is not defined by default on some toolchains, such as MSVC without _USE_MATH_DEFINES. So the test file can fail to compile there. The test should build portably without relying on that macro.

In ThicknessJitterMakesSidesSeparate, I compute each line's corner angles with std::atan2 around the point (960, 540). I then scale them to degrees by multiplying by 180 and dividing by M_PI. M_PI comes from POSIX extensions to math.h, not from the C++ standard. Whether it exists depends on the platform and on defines set before <cmath> is included. That makes this test the fragile piece when the project is built with a compiler that leaves it out. The other cross-platform work elsewhere, such as the Wine-related input pacing, suggests Windows builds matter here.

I'd rather not define _USE_MATH_DEFINES or write a local pi constant. Instead I include <numbers> and use std::numbers::pi, which is a standard double constant. This needs C++20, so the build settings probably need a check to confirm they target it. The math is unchanged, so the tolerance checks on side1 and side2 should behave exactly as before. No new assertions are needed. The test just has to compile and pass with the same bounds.